A GIF only 35 bytes long can claim 16000 × 16000 pixels. Each side is within the per-side cap, but the product is far beyond what we allow. The decoder should refuse such a header before it allocates any picture memory, whether it loads from a file or from memory. Otherwise a tiny hostile file can force a gigabyte of white pixels. Pictures within the cap must still decode.

The GIF tests already show that decodeGif honours an explicit pixel bound, and that damaged or unknown files are refused. What they do not cover is a header whose width and height each pass the side cap while their product is huge. I will add a test that loads a stored fuzz seed claiming 16000 × 16000. It checks that both GifFormat().load and decodeGif refuse it, and that peak resident memory grows by less than 128 MiB. The memory check matters because a plain refusal could still happen after the buffer has been allocated and filled white. The product has to be rejected as soon as the image descriptor is read.

The test needs shared helpers. One reads a seed from fuzz/seeds, using VELTRO_SOURCE_DIR or else the current directory. The other reads the peak from getrusage; ru_maxrss is probably kilobytes here. Since the peak only rises, the difference from the "before" reading is a fair lower bound. I also want the cap to refuse only oversized headers. So the test patches the image descriptor's width and height bytes at offsets 13+5 through 13+8 to 40 × 30, and expects a 40 × 30 picture back. PNG and JPEG get the same hostile-header test, plus memory-load tests, alongside this one.